Sorvane's program does nothing yet. It prints that the main window is not built and then exits. It should open the real measuring window on a desktop. On a machine with no display it should still exercise that window against the virtual measuring boxes, so that headless runs show the program working end to end.

Today main only puts a fixed sentence and returns 0. The window class TForm1 and a headless tour now exist, so the entry point has to choose between them. I decide headless by the absence of both DISPLAY and WAYLAND_DISPLAY. Wayland alone is a desktop too, so checking only DISPLAY would wrongly send those users into the tour. In the headless case the offscreen platform plugin and VMBOX_SPEED=fast have to be set with setenv before QApplication is constructed. Qt picks the platform at construction, and the virtual card probably reads its pace early as well. Setting them afterwards would have no effect.

On a desktop, main shows the form and returns app.exec(). Headless, it returns RunTour's result, so the tour's success or failure becomes the exit code. A test should pin down that a run with neither variable set finishes with code 0 and prints the tour's "Tour:" lines. It should also check that the tour returns 1 when the shorted virtual box is missing.